The computation's view of the window names every control through one flat enumeration, so nothing stops a call from asking an edit box whether it is checked, or writing text into a radio group. Such mix-ups compile fine and only show up, if at all, at run time. The kinds should be distinct, so that asking a control of one kind for another kind's state fails to compile. The names the core gives its controls should also be checked against the real form, so the computation and the window cannot drift apart silently.

Right now the core declares a single enum class Control covering Edit1 through Edit15, CheckBox1, CheckBox2, RadioGroup1 and RadioGroup3. The Controls interface takes that one type for Text, SetText, Checked and ItemIndex, and only a parameter name like "edit" or "checkBox" hints at what is meant. The test file keeps its own Name table indexed by the enum's integer value. That table silently depends on the enum's order, which is not numeric (Edit15 sits before Edit11). Its fake window stores texts, checked flags and item indices in maps all keyed by Control.

The cause is plain: one type for three kinds of widget. I want separate Edit, CheckBox and RadioGroup types in the core, with the interface methods taking exactly the kind they read or write. I also want a core-owned Name for each, so the designer names live in one place next to the declarations. The other half of the core then takes Edit in ReadReal, ReadInt and ReadIntOrMinusOne, and the header pulls these types in from a controls header. The alternative the code invites, keeping one enum and asserting the kind at run time, would still let the mistake compile, and that is exactly what I want to rule out.

In the test file, FakeWindow's maps and the write log become keyed by the specific kind, and the local Name table disappears in favour of core::Name. I want the types to prove themselves, so I add two small concepts. Checkable asks whether Checked accepts a given id, and Typable asks whether SetText does. Static assertions then pin that only CheckBox is checkable and only Edit is typable. If someone later adds a conversion or collapses the types, this fails at compile time rather than hiding.

The tricky part is the per-case "unread" list. It mixes kinds: a case may say an edit or a radio group must not be read. A std::variant would work but is heavy for a comparison. Instead I record reads as names, a vector of string_view taken from core::Name. I give the list a small Named wrapper that converts implicitly from any of the three kinds. The check then counts name matches, and the failure message prints the name directly. This relies on core::Name returning views into static storage, which is probably how the core table is built, but I should confirm it so the stored views never dangle.

Everything keyed on writes stays ordered the same way. Writes, kPreviousOutputs and the typed inputs in MakeWindow become pairs of Edit, and Describe prints through core::Name. Comparing actual and expected writes by element still needs Edit to compare equal, and the std::map keys need an ordering. I need to check the new types provide both.

Finally, the GUI test should confirm the core's table matches the form. In startState I'll loop over every edit, check box and radio group the core lists and check that a child with that object name exists with the expected widget class: QLineEdit, QCheckBox and QGroupBox respectively. That pins the one fact the type split cannot, which is that the names really refer to widgets of the declared kind.